The benchmark's "status while training" measurement writes its own training config.json by hand. That config no longer matches what the training service expects, so training can fail to start. When that happens the measurement waits for status samples that never come, and if it does stop, it sorts and indexes an empty list. I want it to use the config the service really accepts and to stop with a clear message if training never starts. Two smaller wants: also report prediction time on a single thread, since on two shared cores extra threads may only contend, and keep the service's per-request log lines out of the printed figures.

Today MeasureStatus creates a train directory under the project and writes config.json from a QJsonObject. That object holds only the keys classes_name, datas_path, train_path, fineness, unfreeze_train_epoch and ai_type. It then posts the config path to /start_train_task/BENCH and polls /get_train_status/BENCH until it has 60 timings. The service reads this config through its own protocol type, so any field it needs and this list leaves out, such as image size, version, project name or net type, can keep the task from starting. The loop exit rests only on times.size(), so if training never starts the loop probably never ends. It probably keeps a sample only once the status shows training, and that condition still needs a look. If the loop does stop with no samples, times[times.size() / 2] and times.back() on an empty vector are undefined.

So I'll build the config from comlib::protocol::TrainRequest and write request.ToJson(). I could add the missing keys to the hand-made object instead, but then the benchmark would break again each time the protocol grows a field. Using the same struct the service parses keeps the keys and their names in one place. I fill the fields the old object carried plus the ones it lacked: 256 by 256 image rows and columns, version as the train directory's name via QFileInfo, project name "bench", and a net type that matches the ai type, YOLOV8 for Object and DeepLabV3Plus for Segment. The epoch count stays at 300 and goes into request.epochs. Whether ToJson maps that onto the key the old config called unfreeze_train_epoch, I still need to check.

Even with a correct config, I won't let the benchmark hang on a service that refuses. I'll count polls. At 600 polls the loop prints "status while training: the training did not start" and breaks. It still cancels the task, stops the service and joins the server thread afterwards. The median/slowest line is printed only when times is not empty. If some samples arrive before the cap, they are still reported.

For prediction, Run already times predictions across the engine's threads. I'll add a second pass over the same val samples with the engine held to one thread. That needs a ModelEngine::SetThreads beside the existing Threads(); it wraps at::set_num_threads and clamps to at least 1. I save the current count first and restore it after the pass, so later measurements and the existing multi-thread line run as before. Reading each image stays outside the timed region, so only engine.Predict is measured. The single-thread line is printed only when there are samples, matching the guard on predictMs.

The service logs every request at info level, and during status polling that buries the few lines this program exists to print. In main, after QCoreApplication is created, I'll set the filter rule "*.info=false". That is process-wide, which is what I want in a benchmark binary. Warnings and errors still show.

To verify, I want to check that the written config.json, read back through the service's protocol parsing, gives the same classes, paths, fineness, epochs and types, and that the BENCH task then reports training. With a service that never starts training, the run should print the "did not start" message after 600 polls and exit cleanly, with no crash in the sort or indexing. After the single-thread pass, ModelEngine::Threads() should return the value it had before.